Building the place grid is slow and uses a lot of memory when places lie close together. Each place's square of cells is listed in full before sorting and removing duplicates. The squares of nearby places overlap heavily, so that list is many times longer than the set of distinct cells. After the grid is filled, a second pass walks every cell again to move segments of the kept part ahead of those in dropped pieces. I want the same grid contents and the same kept-before-dropped ordering within each cell, built with less memory and less repeated work.

Today `wantedCells` computes each place's centre cell and pushes every cell within `rings` of it onto a vector, then sorts and deduplicates. That costs (2·rings+1)² entries per place no matter how much the squares overlap. With dense places the vector is huge and the sort dominates, while the result is a much smaller set. I can avoid the duplicates entirely by marking cells in a bitmap over the bounding box of all the squares, then scanning the box in x-then-y order to emit keys. I still sort and deduplicate afterwards, because I can't assume that scan order matches the order of `cellKeyOf`. On a list of unique keys that is cheap.

The bounding box can be enormous if places are spread across a wide area. So I cap the bitmap at 1<<26 cells, about 8 MB as a `vector<bool>`, and keep the old listing as a fallback when the box is bigger. I test the size as width ≤ cap / height instead of multiplying, so a wide, tall box can't overflow int64. That needs a non-empty `centres`, or the bounds stay at INT64_MAX/MIN and the division is meaningless. I check emptiness first. I record centres in a first pass so the bounds are known before the bitmap is allocated. The index is (x−x0)·height + (y−y0), and it stays in range because every square lies inside the box.

The second cost is `splitCells`. It runs after `fillCells` has already placed each segment, then revisits every cell, calls `segmentAt` for each segment, looks up `inMain` for both ends, and copies the dropped ones through a scratch vector. The kept/dropped decision only depends on the segment's two nodes, and `fillCells` already has `w.nodes[i]` and `w.nodes[i+1]` in hand when it records a passed cell. I will compute a `main` flag there and carry it with each (cell, segment) record. While counting per cell, I also count main segments. Each cell's `cellMainEnd` is then `cellFirst` plus its main count. Scattering uses two cursors per cell: main segments go from `cellFirst`, dropped ones from `cellMainEnd`. Because the per-thread lists are walked in the same order as before, each group keeps segment order. That matches what `splitCells` produced, assuming the parts hand out segments in ascending order as they did.

When `inMain` is null, nothing changes. `mainCount` and `nextDropped` stay empty, and every segment goes through `next`. `splitCells` goes away and `fillCells` takes the optional pointer. In `makePlaceGrid`, when there are no places, `fillCells` doesn't run, but a caller passing `inMain` still expects `cellMainEnd` sized to the wanted cells. So in that case I assign zeros, which is what `splitCells` would have written for empty cells. The comment on `makePlaceGrid` about `inMain` probably still reads correctly, but I'll check it.

Edge cases: a box exactly at the cap, which passes the ≤ test; a single place, where the box is its own square; rings of zero; and places with negative cell coordinates, which the offsets from x0/y0 handle. The extra bool in each record adds a little memory per passed record. That is less than the redundant wanted list saved, and it avoids a whole extra pass.

Tests should pin down that `wanted` comes out identical on both the bitmap path and the fallback path. Forcing the fallback probably needs places spread far enough apart, which I still need to work out. They should also check that each cell's segments in [cellFirst, cellMainEnd) are exactly its kept-part segments in ascending order, with the dropped ones following in ascending order. Finally, they should confirm that `inMain` with no places yields a zero-filled `cellMainEnd` of the right length.